In `prepare_two_sample_data`, two places read the value and weight columns in place when no row needs filtering or copying: the fast path where every row was kept, and the later path where every level is a label. Each one carries its own copy of the same four-line block that fills `out.y`, `out.w` and `out.codes` and returns. The two copies can drift apart. The in-place read should be written once and shared by both paths, and the results must not change.

Both early returns do the same thing today. Each wraps `y.values()` and `w.values()` in `RowValues::in_place` spans of a given row count, moves `codes` into `out.codes`, and returns `out`. The only difference is the count. The first path uses `n_g`, when `kept_all` is set and `codes.size() == n_g`. The second uses `n`, when `keep` is true. The first path also moves `coded.levels` into `out.labels` before it returns. I want a single definition, so I'll add a local lambda that captures by reference and takes the row count. A separate free function would have to thread `y`, `w`, `codes` and `out` through its arguments. A lambda keeps the helper next to the only two call sites.

The lambda moves `out` out of the enclosing scope and returns that value, which is the same as `return out` from the function. The labels assignment stays outside the lambda, on the first path, because the `keep` path handles labels some other way earlier in the function. The lambda is defined before either branch and only called inside them, so `codes` and `out` are untouched on the slow path that copies into `yo`/`wo`. No other code should need to change. Existing tests for both paths should pass unchanged. The ones to rely on are a fully kept input and an input with a single chunk and all rows labelled, and both should still return spans of the right length and the codes unchanged.